When a frozen-mode colour key is drawn over the one-line readout at the top right, the next readout still erases the old readout's box. That cuts a blank patch into the frozen key's lines. A readout should clear its old box only if that box still stands.

Right now `open_readout_box` keeps its own stamp, `readout_drawn_after`. It erases the previous box whenever that box has a bottom and no clear of the drawing area has happened since. It cannot know that another box took the readout away afterwards. The frozen key's drawing should take the readout whole through `take_top_line_box_met_by`, which is private to this file today. This file already records the last top-right line box in `top_line_box` and `top_line_box_clears`, so that record is the one place that can say whether the box still stands. I will add a public `erase_top_line_box(b)` and make `take_top_line_box_met_by` public too. I prefer this to a second flag in the readout file, which the frozen key would have to reach into and which could drift from the shared record.

`erase_top_line_box` erases only when all of these hold: the record is live (bottom not 0), its clears stamp matches the current one, and its four edges equal `b`. It then zeroes the record's bottom, so erasing again does nothing. This relies on `take_top_line_box_met_by` marking the record as taken, probably by zeroing its bottom; that part of the function needs a look. Both functions get declarations in the header. Tests should check four cases: readout, then frozen key, then a new readout leaves the key's pixels intact; a readout alone is erased as before; a box that differs from the record is left alone; and any box is left alone after a clear.